The test model for the four-lane layer reader has to cover the shortcuts the reader is about to take, and today it does not. The reader will reuse a zone's curve position for its partner when both hold the same segment, and it will read two neighbouring samples with one load. The model has no zone whose curve matches its partner's, and no wave with a single sample. Without those cases, a shortcut that breaks bit-exact agreement with WavetableOscillator would go unnoticed.

Today QuadModel bends only the curve of bucket 20 and the curve of bucket 40, with different points. No zone and its partner ever hold the same curve segment, so a path that shares the partner's position with the primary's, based on sameSegmentsAs, would never run. The waves already cover odd lengths, a fractional cycle, a cycle longer than its samples, and one wave with no samples. There is no wave whose cycle is a single sample. That case matters for the new pair load. At a cycle's start, the "before" sample is the cycle's last, not the one just ahead in memory, and with one sample every read sits there.

I will give wave 17 one sample, 12345, with a cycle length of 1.0f. The distinctive value makes a wrong neighbour audible rather than a silent zero. I will also bend bucket 10 with exactly the same points as bucket 20, so that if 10 and 20 are partners, their segments match to the bit. That pairing is probably right, but I need to confirm it in the zone setup. Bucket 40 stays unlike. The test's existing comparison against renderCurvedAtKey should then pin down bit equality on both the shared-curve path and the cycle-start path. I will also update the struct's comment to mention the one-sample wave.